When a website is set to publish over plain ftp://, the website check says nothing about it, even though the password and every file travel in clear. The check should print a note about this and suggest sftp:// or ftps:// where the host offers them.

Today the check reports problems found in the export plan, such as missing files, renamed pages, hidden folders or low contrast. It never looks at the publish settings, so an ftp:// address goes by without comment. Publishing now goes through libcurl, which handles SFTP, FTPS and plain FTP, so the choice of scheme matters. I am adding a new ProblemKind::PlainFtp as a Note, not an Error, because plain FTP still works and some hosts offer nothing else. A plain function, PublishAddressProblem(url), keeps the test in one place. It returns an optional ExportProblem, and both the command-line check and the Check Website dialog append its result to the plan's problems.

The scheme test looks at the first six characters of the address. It matches "ftp://" with ASCII letters folded to lower case, so FTP:// is caught as well. It must not match sftp://, ftps:// or an address shorter than six characters, and it must not throw on an empty string. ProblemKindName needs a "plain ftp" case. Tests should pin down all of these cases and check that the note points to "Website Properties > Publish".